The function that gathers pending uploads builds each kind of upload (create, change, remove) in its own branch. The branches repeat the same copying of key, UID, path and ETag from the sync item, and each fills its own list before the lists are joined. This makes the function long and makes it easy for the branches to drift apart when a field is added. I want it reduced to one shared path. The result must be exactly the same: creates first, then changes, then removals, each group in the order the changes were met.

Today `pending_uploads` walks `each_change` and switches on the `Change` value. `New` derives the key from the record, mints a UUID for notes or reuses the key otherwise, builds the path from `calendar_path`, and renders the body with `exchange::calendar_object`. `Changed` and `Deleted` both copy key, uid, href and etag from the sync item. `Changed` also renders with `exchange::updated_object` and sets `fields`. `None` and `Evened` push nothing. Three vectors are then concatenated in create/change/remove order. The split really follows two facts: whether a sync item exists, and whether a record exists. The switch hides that.

I plan to pick the op from the change value in one expression. Identity fields come from the item when there is one, and from the record otherwise. The body and `fields` are set only when there is a record, and the item decides between `updated_object` and `calendar_object`. For a change, `u.uid` equals `item->uid`, so passing `u.uid` to `updated_object` keeps the old argument. A deletion has no record, so it gets no body, as before. Instead of three vectors I collect everything in one vector and order it with a stable sort keyed on `Upload::op`. A stable sort keeps encounter order inside each group, which matches the old concatenation. This needs `<algorithm>`.

Two things still need a look. First, the sort only reproduces the old order if `Upload::Op` declares `Create`, then `Change`, then `Remove`. I have to confirm that in the header and not assume it. Second, the old switch ignored `None` and `Evened`. The new path pushes an upload for every callback and treats anything that is neither `New` nor `Changed` as a removal. `each_change` probably reports only the three real kinds, but I must check. If it does pass `None` or `Evened`, I have to return early for them so that no spurious removal appears.

A test should feed a mix of new, changed and deleted items in interleaved order. It should assert that all creates come first, then changes, then removals, with order kept inside each group. It should check that notes get a fresh UID while other kinds reuse the key. It should check that changes keep the item's href and ETag, and that removals carry no body. `pending_count` is probably unaffected, but I should confirm it still agrees with the new list.